Checking whether a staged migration copy stands holds the file's whole contents in memory, even though every caller only wants to know that the copy verifies and how long it is. Large blobs are read whole for nothing. The check should hash the bytes as they stream past and keep none of them.

Right now read_staged_verified opens the staged file with open_checked and reads up to size + 1 bytes through read_fd_prefix, feeding the digest as it goes. It checks the length and the SHA-256 against what is expected and then returns the bytes as a std::string. Its callers in stage_blob only ever use copy->size(), so the whole buffer gets built just to be measured. I'll change the return type to std::optional<std::uint64_t> and move the read onto a path that only counts and hashes through one small buffer. That is the new hash_fd_prefix next to read_fd_prefix. I could keep read_fd_prefix and throw the result away, but that still allocates and fills a buffer of up to size + 1 bytes.

The bound stays the same. When size is the uint64 maximum it is not incremented, and an overlong file still fails the count check before the digest is compared. stage_blob then returns *copy in both places. The header declaration and its comment change with the definition. The HeldBytes include probably comes in because the blob types in this header now carry HeldBytes. A test should cover three cases. An exact, matching copy returns its length. A copy one byte too long returns none. A correct-length copy with a wrong digest returns none.